Tool windows find their timers by searching their children for objects whose names start with "tmr". This is how the window stops its timers on close and how setTimers applies the settings interval. A timer named without that prefix is silently missed: it keeps running after close and never gets the configured interval. Timers should be tracked explicitly, so that naming cannot cause this.

Today ToolWindow::closeEvent stops every QTimer that controlsWithPrefix finds under the "tmr" prefix, and setTimers does the same lookup on a plain QWidget. Each window builds its timers on its own, through named, ControlMakers::named or a local makeTimer helper. So the link between a timer and its window depends only on the object name. PatternListWindow takes its timer name from a caller, which makes the prefix hard to guarantee. I want ToolWindow to own a list of its timers and have callers register each one through a protected factory. The factory parents the timer to the window, sets the object name so tests can still find it, and appends it to the list.

closeEvent will walk that list. setTimers will take a ToolWindow* and read timers(), which means it needs the ToolWindow header. Windows with fixed intervals, such as Character, Scene, Psycho and FreeAssociation, set their interval after setTimers or never call it. The order matters there, so the interval and setTimers calls keep their current order. Tests should check that closing the window stops every registered timer, and that setTimers changes only the windows that call it.